The link settings (COM port index, baud, parity, data bits, stop bits, flow control, relay host and relay port) are loose fields on CirrodynState, mixed in with everything else the application keeps. The state and link headers also live under a "shell" directory alongside the main window. This makes it hard to see what belongs to the serial/relay link and what does not. I want the link settings grouped together under the state's link part, and the link code kept apart from the application shell. The serial port tests should keep passing against the new layout.

CirrodynState now holds iCommPort, iDataBits, iParity and the other link fields directly. The serial port tests set those fields before calling ApplySerialSettings or StartSerialComm. Those tests check three things. Choice 0 and kTcpIpPort leave the port closed. Four data bits fail only when a real port is to be opened. A stored index of 9 for parity, outside the list, fails too. Another case sets a comm port of 7 that nothing stores. The tests include Globals, PluvexLink and Serial from "shell/".

These fields now sit together as a link member of CirrodynState. Properties can then reach the six index settings through member pointers in one table, instead of repeating each name. The headers move from "shell/" to "live/", and frmMain goes to "app/". So in this test file the three includes point at "live/", and every state.iX becomes state.link.iX. The "platform/Registry.h" include is unchanged and now sorts after the live ones.

Nothing else in this file should change. The data-bits failure still has to end with "4 data bits are not supported", and the port-count guard in the start test stays as it is. The shared setLink helper in LinkTestSupport and the LinkSettings and Port Settings tests need the same rename. Other users of the old flat fields, and of the old shell paths, probably exist elsewhere and still need a look so the build stays whole. No test behaviour should shift; every existing expectation should hold under the new field paths.